In the speed-dial group dialog, both lists sort slot IDs with all one-touch slots ("01") first, then coded slots ("*00"), each by number. The printer has its own slot order, and that order is not always this one. The lists should follow the printer's order, so that what the dialog shows matches the directory.

Today SortedInsertIndex works out its own order from the slot IDs. SlotNumber drops a leading "*" and reads the leading digits. A one-touch ID never passes a coded row, a coded ID passes every one-touch row, and within one class a smaller number comes first. That rule is fixed. It does not know which kind of slot the printer sends first. The Working copy's dial entries already come in the printer's order, so I will collect every entry's slot ID into slot_order_ while FillLists walks working.entries. The group's own entry and empty entries that are not members are skipped for the lists, but I still collect their IDs. MoveRows passes slot_order_ in. This is simpler than adding more class rules.

SortedInsertIndex now compares rows by their index in slot_order. An ID missing from that order ranks after every ID in it. SlotNumber is no longer needed. Tests should pin down three cases: an order with coded slots first, an order with one-touch slots first, and an unknown ID going after the known rows.